Extracting a cabinet can fail when an entry's destination folder is nested more than one level below an existing directory. Today the platform code can only create one folder at a time whose parent must already exist. Extraction should create the whole missing folder chain on both POSIX and Windows, and should succeed when the folder is already there.

Right now the cabinet layer exposes two primitives. CabIsFolder checks whether a path is a directory, using stat on POSIX and GetFileAttributesW on Windows. CabCreateFolder makes a single directory and returns a Windows-style code. On POSIX that code is 0 on success, 183 for EEXIST and 3 for anything else. Because mkdir and CreateDirectoryW fail when the parent is missing, any caller has to walk the path itself and interpret those codes. That is fragile, and it duplicates logic the project already has.

I would rather have one call, CabCreateFolders, that creates the folder and any missing parents and returns true when the folder exists afterwards. Both backends can delegate to the shared CreateDirectoryPath from platform/paths.h. On POSIX I still pass the path through NativePath and convert it back with FromUtf8, so separator handling stays consistent. The header comment needs updating. Callers of the removed functions probably need rewriting, and that still needs a look. Tests should cover a deep path with several missing levels, a path that already exists, and a path where a component is a regular file, which should return false.